The glyph button, image, menu and dialog headers carry accessors that nothing uses or that duplicate another accessor. Examples are a second picture getter on the image and a second auto-popup getter on the popup menu. This dead surface should go, so the public interfaces stay small and there is only one obvious way to read each property.

In TFcCustomGlyphButton, SetCustomGlyphs only assigns into customGlyphs_. GlyphCount returns glyphCount_, and no caller seems to need it next to GlyphWidth and GlyphHeight. Elsewhere the duplicates are plainer. TImage has both Picture() and GetPicture(). TPopupMenu has both AutoPopup() and GetAutoPopup(). TMenuItem::SetMenuIndex has its own clamp-and-reorder logic. TOpenDialog::SetFiles and TPrintDialog::GetDeviceName also look unused. I am removing the redundant or dead members rather than marking them deprecated, because keeping two getters invites drift.

Publish registrations refer to accessors by member pointer, so they have to be checked. TPopupMenu::Publish binds "AutoPopup" to GetAutoPopup, so it must point at AutoPopup instead. That override is const and returns the same field, so it fits the getter slot. I still need to grep for other callers of each removed name, for example GlyphCount and SetCustomGlyphs in subclasses or streaming code. glyphCount_ itself may still be used internally. The test to keep is that the published AutoPopup property still reads and writes correctly, and that the project builds cleanly.